The SSHClient connection file holds too much. Besides __init__, the cached connection, the cached SFTP session and close, it also carries upload and download. The transfer code, with its reporting and its remote-probe detail, should live on its own so each file is about one thing. The file also has banner-comment separators that no longer help.

Separately, error handling across these methods chains steps through conditional expressions that carry a null reference forward. That hides where each failure returns. Each step should return as soon as it fails. Behaviour and printed messages must stay the same.

Today this file defines __init__, __client (with its log_in helper), __sftp, close, and also upload and download. The transfer pair brings kUpload, kDownload, a report helper that prints either the success line or a caught exception's failure line, and download_impl. download_impl opens the remote file with "rb" and closes it before calling paramiko's get, so that a missing remote file does not truncate the local one. None of that concerns the connection lifecycle. The header already groups the factories by source file, so moving new_upload and new_download into their own unit (transfer.cpp, per the header comment) fits the existing layout. The header declarations stay, and the comment there gets split so client.cpp claims only __init__, the connection, the SFTP session and close.

The other recurring problem is the idiom `Ref x = prev ? steal(...) : Ref();` followed by a single null check at the end. It works because Ref() is null and the error from the earlier step is still set. But the reader has to trace the chain to see which call actually failed, and every link must remember the ternary. I am replacing each one with an early `if (!prev) return nullptr;`. This covers log_in's RSAKey/pkey_path and host/port/username lookups, client_impl's SSHClient factory and AutoAddPolicy, the failure path's host/port lookup, and close_impl's client.close and host/port lookups. Every early return fires on exactly the condition under which the chain would have produced a null at the end, so the set exception and the nullptr result are the same as before.

One spot needs care: the failure branch of client_impl runs while a caught exception is held by tarn::Handling. Returning early from inside that scope is what the chained version effectively did already, by reaching `if (!port) return nullptr;` with the getattr error set. So nothing changes there, assuming Handling's destructor copes with a pending error as it did before.

I could keep the ternaries and only move code, but the same pattern shows up in run.cpp's send_password and the poller setup, and in the numpy compression helper. It is better to settle on one style everywhere. In send_password the write/flush/close triple becomes a small write_and_close helper returning 0 or -1. Its fallback still needs the pending OSError, and the helper leaves that set. In the poll wait, a poller-vs-select ternary becomes an if/else. There both arms are real calls, so this is for readability only. The compression change keeps `starts` as later_starts for an empty array and prepends zero otherwise, checking only the concat.

The banner comments ("---- __init__ ----" and so on) go away, and the file's header comment drops "upload and download". The transfer code itself moves unchanged into its own file. That includes report, the download probe, the Check::exact_str parameter checks and the message formats. I won't touch it beyond the relocation, though its own ternary chains are probably worth the same treatment later.

Tests should pin down that messages and exceptions are unchanged. Connecting prints "Connected to host:port as user". A connect failure prints "Failed to connect to host:port - exc". close prints "Connection to host:port closed", and does nothing when not connected. Upload and download still print their success and failure lines. A missing remote file on download leaves the local file intact. A missing attribute such as pkey_path or port should raise AttributeError from the method rather than print or crash. The module should still build with upload and download attached to SSHClient.